Opening an indexed mzML file reads the index-list offset and the chromatogram offsets right away, so a document with malformed chromatogram index data fails to open at all. Spectrum-only users should still be able to open such a file. The chromatogram index should be read only when the chromatogram list is first used.

Today, in indexed mode, open() reads the indexListOffset and the chromatogram index entries during document load. A non-numeric offset there throws boost::bad_lexical_cast from open() itself, even if the caller only wants spectra. I want the chromatogram list to read that data on first access, for example on size(). The same non-numeric values should then throw from chromatogramListPtr->size() and not from open(). The test keeps both cases: a bad indexListOffset, and a bad first chromatogram offset after adding a TIC chromatogram. Its comment needs to describe the new timing.

Laziness breaks one thing. References::resolve walks the contents of a SpectrumListSimple or ChromatogramListSimple through dynamic_cast, and that only works when the list is already materialised. I will turn this into a resolveReferences(msd) call on each list, which drops the Simple-list includes. The simple lists resolve their own elements. A lazy list can probably resolve references as it reads each item. I still need to check that every list type implements this.